When the daily copy of the database fails because the disk is full, the message the user sees carries SQLite's raw English words. The user cannot tell from it what went wrong. The message should say plainly, in our own words, that the disk is full, so the user knows to free space before the next close.

Today a failed copy's text comes from sqlite3_errmsg on the raw connection, so a full disk shows up as SQLite's English phrase inside ShellTexts::DailyCopyFailed. I want one place that maps each kind of result code to a user-facing Chinese text. Extended codes should fold into their primary meaning: BUSY_SNAPSHOT counts as busy and IOERR_WRITE as a disk error. Any code without its own text falls back to a generic line that keeps SQLite's words. The copy code's lastError should go through that mapping using the extended error code, and CDatabase::Open should use the same texts. That is better than patching strings in each caller.

In the copy-failure test, the cases that simulate a full disk during write (fullFromWrite > 0) should now check that the message contains the disk-full text. The other failure cases only keep their existing checks: the prefix, the file name, the old copy still tagged "C", AutoBackDate untouched, and no temp files left behind.